When a journal is settled under a name whose file was replaced, the code completes it into the file that the other name still keeps. It does this even when the journal is hard-linked from beside another file, which can undo a later write by that file's writers. Only a journal with a single name should be completed there. A journal linked from elsewhere should be left to its own file's writers.

In SettleJournals, when another name holds a file owned by a writer and the journal lookup gave ESTALE, the code opens heldName and checks that it is still the held file. It then opens the journal for it with OpenJournal and runs CompleteCutWrite into that file. After that, the journal name here is unlinked unless found is ENOENT. The gap is that nothing checks whether the journal file has other names. Someone who may write the folder can link a journal from beside another file. That journal belongs to that file's writers, under their lock. If its name there already went away with its write, replaying it here could undo a later write of theirs.

I fstat the journal's fd and complete only when st_nlink is 1. I prefer this to comparing paths, because the link count describes the file itself. A failed fstat also skips completion. The journal name here is still unlinked as before. The design comment in the header needs the same note. A test should link a journal from beside another file and confirm that this path leaves the other file unchanged, while a single-name journal still completes.